The text index keeps running at full pace when a laptop is unplugged, which drains the battery. It should pause on battery power and resume on mains, keeping the files it has already read, unless the user opts to index on battery. Quitting while background jobs run can also crash, because those jobs touch things that exit has already torn down.

Right now the store's constructor loads each setting from `m_settings` and, when it has a service timer, starts that timer. Nothing ties indexing to the power source. I'll add a persisted `indexOnBattery` setting, loaded alongside `minimal`. Watching UPower only suits the application's store, so I'm adding a `watchesPower` flag to `Setup` that defaults to false and that `shared()` turns on. That keeps tests and tools off D-Bus. When the flag is set, the constructor calls `watchPowerSource()`. The pause itself lives in `indexText` and is its own stop source. The run keeps what it has read and merges it into the existing index. A plain cancel would throw that work away.

For quitting, I'll hook `aboutToQuit` inside the same branch that starts the service timer, and only when a `QCoreApplication` instance exists. The hook cancels the jobs and waits a bounded grace period. It does not wait forever. The thumbnail cache gets the same treatment. Tests should pin down two things. First, switching `setOnBattery(true)` mid-run pauses the index and keeps the partial entries, and `indexPaused` reports it. Second, switching back to mains resumes the run, and with `indexOnBattery` set, indexing is never held.